When a Help topic is chosen and the manual cannot be found, nothing happens. Nothing happens either when no browser will open it. The user gets no feedback and does not know whether Help is broken or simply slow. Help should warn when the manual is missing. When the browser cannot be launched, it should say so and show where the manual is, so the user can open it by hand.

Right now ShowHelpTopic builds a URL through HelpUrl and quietly returns false in two cases: when the URL is empty or invalid because ManualPath found no manual, and when the test hook g_opener or QDesktopServices::openUrl fails to open it. The bool reaches the caller, but nothing tells the user anything. I'll raise the warnings here, where both failures are detected, rather than in each menu handler. That way every help entry point behaves the same. I'll use ShowMessage with ids::kMsgNoManual and ids::kMsgNoBrowser, as Warning with an Ok button. The header comment should then name messages 9402 and 9401.

The no-browser message is useful only if it carries the location. I pass the URL's display string through QStringToCp932Lossy, because the message arguments are narrow strings. I'm also pulling the path-plus-fragment building out into ManualUrl(anchor), with HelpUrl delegating to it. That lets other callers point at a section of the manual without inventing a topic number. Tests should pin down three things, using the opener hook and a capturing prompter. First, a missing manual gives exactly one kMsgNoManual and no opener call. Second, an opener that returns false gives kMsgNoBrowser with the URL text. Third, a successful open shows nothing and returns true.